Keyboard focus rings on buttons are always drawn in one fixed colour. On some fills, such as a checked segment, a selected chip, a colour swatch or a chosen tile with an accent outline, the ring blends in and focus cannot be seen. Each ring should stand out from whatever it sits on.

Today TWAbstractButton::paintFocusRing only checks showsFocusRing and calls Theme::paintFocusRing with the theme's default colour, whatever the button is filled with. A few subclasses work around this on their own. FormCapsuleButton, for example, hard-codes Theme::text() when it is outlined in the accent. The contrast helper ringOn already picks a colour that reaches the required ratio against a fill. I'll extend it to try the theme's own focusRing colour first, and to accept an optional border that the ring must also stand out from. Chosen tiles and capsules lie along an accent line, so matching the fill alone is not enough there.

In the base class I'll add an overload that takes the fill and an optional border (an invalid QColor means no outline) and passes contrast::ringOn's result to Theme::paintFocusRing. I'm keeping the old signature so plain callers stay untouched. Segments, chips, swatches, tiles and choice cards then pass what they actually paint. The focus-detection test helper has to look for Theme::focusRing instead of the accent. Tests should pin down that ringOn meets the ratio against both fill and border, and that it falls back to the text colour when no candidate does.